In the search window, right-clicking a row in either the figure list or the diagram list opens the pop-up menu but leaves the previous row chosen. The commands then act on whatever was chosen before, not the row under the mouse. In the figure list this is worse: the diagram list still belongs to the old figure, so View Commentary and Diagram can end up acting on two different figures. A right click on a row should choose that row, just as a left click does, before the menu appears.

In eventFilter, a right-button press on ListView1's viewport or ListView2's viewport or picDiagramPreview only calls popUp with mnuSearchList or mnuView when the list has items. It then falls through to QWidget::eventFilter. Nothing picks the row under the cursor or runs ListView1_ItemClick, which is probably what fills ListView2 with the chosen figure's diagrams. So after a right click, the selection and the diagram list can disagree with what the user clicked. I will take the press position, find the item there with itemAt, make it current, and call the same click handler a left click uses. That way the diagram list follows the figure. I will also return true so the default right-press handling cannot change the selection again behind my back.

I am putting this in a small helper that takes the list, the point and a callback. Both lists need the same steps, and only the handler differs. If there is no row under the point, or the row is already SelectedItem, the helper does nothing, which avoids rebuilding ListView2 for no reason. For picDiagramPreview there is no row to pick, so only the menu opens. The helper needs a declaration in the header and an include of functional. The test should right-click a different figure, then check that SelectedItem is that figure and that ListView2's first item text starts with that figure's first sub-item.